Settings can already list MCP servers, but the toolbox never uses them. The tools those servers offer never reach the agent's registry. Opening the toolbox should add the servers' tools after the built-ins. If servers are configured but none of them offers a tool, the agent should still get a way to reach them. Without this, configuring MCP servers does nothing.

Right now the Toolbox constructor builds the policy engine, the file workspace and the registry. It merges the workspace's handlers into one ToolHandlers map and calls register_builtin_tools, so the catalogue order holds. Nothing reads settings_.mcp_servers. I'll add an McpBridge back end built from those servers. The member has to sit after files_ and before registry_, the same as the file workspace, so it outlives the registry whose handlers borrow it. The header needs a forward declaration, the member and an mcp() accessor so callers can reach it. The CLI is probably getting its own MCP commands separately.

MCP tools are registered after the built-ins, not through the handlers map, because they are discovered at run time and don't belong in the catalogue order. discover_and_register returns a count. If servers are configured and the count is zero, I'll register the bridge's own tools as a fallback. With no servers configured, nothing extra is registered. The header promises that discovery is bounded in time and that nothing is left running if set-up throws; both still need checking in the bridge. Tests should pin down three cases: no servers gives only the built-ins, a server that answers gives its tools after the built-ins, and configured servers that offer nothing give the bridge tools.